Choosing a PNG filter for each row costs more than it should. Each time a filter type beats the best so far, the whole filtered row is copied over the previous best, so the copy is paid again for every improvement. The row output must not change. This is part of a wider effort to cut needless copies of band data.

Today appendFiltered grows `out` by two rows' room, each size + 1 bytes long. The best candidate lives at `at`, and each trial is filtered into the slot just after it. When a trial's sum beats `least`, it is copied over `best`, so a row can be copied once per improving filter type, up to the Paeth case. Then `out` is shrunk to one row. I'll turn the two slots into a pair of pointers that swap on improvement, so the best row moves by pointer instead of by copy. The row must still end up at `at`, because the resize keeps only the first size + 1 bytes. So I keep a fixed `kept` pointer to `at` and do one copy at the end, only when `best` ends in the second slot.

Edge cases. The first candidate is written into `best`, and `any` is false then, so nothing swaps. The type byte goes into `into[0]` before the swap, so it travels with its row. When several filters improve in turn, there are still at most one final copy. A test should compare the output with a plain filter-by-filter choice for rows whose winning type is the first, a middle one, and the last, so both end slots are covered. The pointers are taken after the resize, so they stay valid inside the loop.